The shared window test fixture still carries a check-box helper, `Box`, that the remaining tests probably no longer need. It pulls the option check box header into every test that includes the fixture. The fixture should drop it, and tests that use check boxes should state that dependency themselves.

Today `StartedWindow` has `Box(name, key)`. It finds a `desktop::OptionCheckBox` by name and formats its value, its enabled state and the stored line for a key into one string such as "1 enabled, AutoDelete= 1". That helper is the only reason the fixture includes "desktop/option_check_box.h". The fixture is included widely, so every desktop test compiles against that header whether it touches check boxes or not. Before I delete `Box`, I still need to search for any caller left. I would rather delete it than keep it unused, because a dead helper in a shared fixture tends to stay around.

Removing the include breaks any test file that used `OptionCheckBox` only through the fixture. At least two test files need their own include of "desktop/option_check_box.h", and I need to look for others. Nothing changes at run time, so the real check is that every desktop test still builds and passes. `find<Control>` stays as it is, so a test can still look up a check box by name and read its value directly.